In the button appearance dialog, the user images appear in a plain list. "Nový..." is disabled when no user images exist, and "Upravit..." does nothing useful. Users need to draw a new image, including the very first one, and to edit a chosen one. Toolbars should reflect the edits.

Today the dialog shows user images in a QListWidget. The old tests expect the list and "Nový..." (16509) both to be disabled when there is no user strip. That leaves no way to create the first user image. I'll replace the IDC_USER_LIST placeholder with a CKVTButtonImageList grid that draws the real strip images. Selecting an image in the grid checks the user-image radio. "Nový..." stays always enabled. "Upravit..." is enabled only when a strip exists and an image is selected. Editing goes through CKVTImageEditDlg: it updates the image at the selected index, marks the strip modified, and repaints every bar.

The awkward case is the first new image, when m_userImages is null. The dialog has to make a strip, and nothing else owns it yet. So I'll keep it in a function-local static unique_ptr and expose it through CreatedUserImages(). The strip gets marked as user images with the new InitUserImages on CKVTToolbarImageList, using kKvtUserImagesFile as the file name. The tests should check that the grid (c16508) is disabled with no images, 16509 is enabled, and 16510 is disabled. They should also check that the grid shows both images and that SelectButton(1) checks the user radio.